A node that keeps republishing NBIRTH is treated as valid every time. Each birth gets processed again, so a misbehaving edge node can hammer the host without end. The host should notice a node being born far too often in a short time, refuse those extra births as a "birth flood", and say so.

Today `PlantHost::nodeBirth` bumps `m_births` and goes straight on to checking the bdSeq and accepting the birth. Nothing limits how often one node may do this, so a node stuck in a rebirth loop gets every birth handled in full. I want a per-node count over a fixed window, using the injected `m_clock()` so tests can control time. The count and window start live on `Node` next to `rebirthAskedAt`. When `now - birthWindowStart` reaches the window length, the window restarts. Once the count passes the limit, I refuse with "birth flood" and return before the bdSeq check. I pick a fixed window over a sliding log because one timestamp and one counter are cheap. `m_births` still counts every attempt. The existing `refuse` hold-off already limits how often the refusal is said.

The window start defaults to 0. The first birth therefore starts a new window only if the clock value is at least the window length, and that probably holds in practice. The test should send more births than the limit for one node, then a DBIRTH. It should expect "birth flood", and the DBIRTH should probably still land, because an earlier in-limit birth was accepted.